The DNS code can read answers out of a message and turn a query into an empty answer, but it has no way to write a query of its own. The daemon needs to ask for a name's records itself, for example A records under class IN, with the recursion-desired flag set. Names that cannot be encoded, such as ones with empty or over-long labels, should be refused rather than sent malformed.

The module already knows the wire format from the reading side: `answers` walks the question and answer sections, and `emptyAnswer` rewrites a query's header. Nothing builds a message from scratch. I'll add `query(id, name, type)`, which returns an optional byte vector. The header is the id in big-endian order, flags 01 00, QDCOUNT 1 and the other counts 0. After it comes the name as length-prefixed labels, the root zero byte, QTYPE in big-endian order and QCLASS 1. I'm returning nothing on bad input instead of throwing, which matches how `skipName` already reports failure with an optional. I'm taking a `string_view`, so the header needs `<string_view>`. I'm also using `std::begin`/`std::end` on a small tail array, so this file needs `<iterator>`.

For edge cases, one trailing dot is stripped first. An empty name, including a bare ".", is refused. The encoded length is the text length plus two, one for the first length byte and one for the root terminator. So I check `size + 2 > 255` once, up front, instead of counting as I go. An empty label, as in "a..b" or a leading dot, is refused, and so is a label longer than 63 bytes. Tests should pin the exact bytes for a simple name, show that "a.b." and "a.b" encode the same, check the 63 and 64 label limits and the 255 name limit, and check that `skipName` steps cleanly over the name that was written.